Scaling today handles an existing output one way only: it refuses to clobber it, or with no-clobber set it never replaces it. Users want three choices: refuse, skip it with -n, or replace it with --force. A skip should be reported as skipped, not as a failure. Sprite sheets also need tile-by-tile scaling with a chosen edge handling, and hint notes should go quiet under --quiet.

ScaleOptions carries a single noClobber bool, so it can only say refuse or never replace. Three outcomes are wanted: refuse, skip and replace. I will swap the bool for an `existing` field of type Existing, defaulting to kRefuse. That enum probably lives in pending_file.h, since that is where the output file is written, so I include that header. The command line maps --force to kReplace and -n to kSkip, and refuses to take both at once. A skipped image is neither ok nor a failure. I give ScaleResult a `skipped` flag so the progress display and the summary can count it on its own and not print an error message.

The same options struct also needs to carry how each pass frames the image: the whole image or each tile, and what lies beyond the edges (repeat or wrap). That is a FrameLayout from frame_layout.h, which Enlarge now takes. I add a `notes` bool, default true, that the command line clears under --quiet. The warnings vector now holds both "FILE: warning:" and "FILE: note:" lines, and I update its comment to match. Tests should pin down that -n on an existing output returns skipped and leaves the file untouched, that the default still refuses, and that --force replaces the file.